The updater still falls short in several ways. Copies installed by the system's package manager download updates they cannot apply. System proxy settings are ignored, and a stalled connection can block a check indefinitely. A manual check started while another is running sets off a second, overlapping check. And if the restart into a new version fails, the user is left with a half-swapped bundle. The updater should respect these constraints, run one check at a time, and recover cleanly when an install or restart fails.

Today `UpdateFlowContext` carries only the notifier, label, restart and bundle callbacks, the pending-update store, the running version, the public key, the bundle name and the extra CA file. `check_for_update` runs a complete check and uses `manual` only to pick notifications. `install_pending_update` returns only when there was nothing to install or the installation failed. The updater calls `http_get` directly with no proxy and no stall limit. Nothing stops the periodic thread and a user's request from both running a check at once.

I'll add the shell's services to the context as optional hooks. `can_update_itself` defaults to "yes". A copy that can't replace itself makes no automatic checks, and on a manual check it only reports the version and points to the package manager. `proxies_for` defaults to direct. I'll also add a `stall_limit` of 60 seconds and `install_options`. For exclusion, `std::mutex` and `std::atomic` are not copyable, and the context is built as an aggregate and handed around. So I hold them behind `shared_ptr`s, which keeps copies sharing one lock. While a check holds the lock, a manual request sets `check_asked` instead of starting a new check. The running check then answers it, or runs once more afterwards if it has already given its answer.

Install and restart failures must put the previous bundle back. The doc comments need to say so. The application wires the hooks and settles or confirms the bundle at startup, and the updater probably tries each proxy in turn. Tests should pin down that an automatic check on a managed copy sends no request, that manual checks on it fetch only manifests, that a check requested during a running check doesn't start a second one, and that a failed restart puts the old bundle back, alone, and shows the failure notice.